Each process benchmark carries the same hand-written loop: run the measured program, then its floor, stop the row if either fails, time the iteration by the measured wall time, collect samples, then report. The copies can drift apart. The shared benchmark support should own this loop so every row measures and fails the same way.

Today the header exposes a RunSeries accumulator and a Report function that turns two series into the median_ms, floor_ms and ratio counters, in wall and CPU time. Each benchmark, such as BM_RenderProcess and BM_StartToFirstPaint, writes its own for-loop over state. That loop calls the two runs, checks for a negative wallMs, calls SkipWithError and then breaks, sets the iteration time and adds the samples. Only the run calls and the failure message really differ between the copies, so I will take those as two std::function<RunTime()> callables and a message, and move the whole loop behind one function. RunSeries then becomes a detail in the support source's anonymous namespace.

Passing callables rather than argument lists also covers BM_RenderProcess, where a call is not a single RunProcess. One edge case: after SkipWithError I return without reporting. The old loops broke and still called Report on whatever had been gathered. Cleanup in the render benchmark still runs, because it happens after the call returns. A test should pin down that a failing run skips the row with the given message and that the counters match the medians of the collected samples.